Loading and saving text files can silently change their content. If a file ends partway through a UTF-8 multi-byte sequence, the last bytes disappear from the loaded text and the file is still treated as UTF-8. Separately, saving a Latin-1 file can write bytes that happen to form valid UTF-8, such as "Ã©", and the next load then shows different text. What a save writes should always load back as the same text, and no byte of a loaded file should go missing.

Right now `Decode` skips a leading byte-order mark, runs a `QStringDecoder` with only `ConvertInitialBom`, and falls back to Latin-1 only when `hasError()` reports a problem. That decoder is stateful. When the input ends with an incomplete sequence, for example a lone 0xC3 at the end of the file, it keeps those bytes back waiting for more input and reports no error. The file is marked `Utf8` and the trailing byte is simply lost. On the save side, `EncodingFor` keeps Latin-1 whenever the original was Latin-1 and `FitsLatin1` holds. It never asks whether those Latin-1 bytes would themselves pass the UTF-8 test on the next load, and that test runs first.

I'll pull the byte-order-mark check and the UTF-8 attempt into small helpers so both paths use exactly the same rule. The decoder gets `Flag::Stateless`, which turns a cut-off sequence into an error, so the existing Latin-1 fallback takes over and keeps every byte. For saving, the question is whether a later load would take the Latin-1 bytes for UTF-8. Running the real load test on `text.toLatin1()` answers that directly and avoids a second, hand-written approximation of UTF-8 validity that could drift from what `Decode` does. If the bytes would pass, `EncodingFor` chooses UTF-8.

Pure ASCII needs an exception. It is valid UTF-8 but decodes to the same characters, so plain files must stay Latin-1. Hence the check only counts when some byte has its high bit set. A Latin-1 text that starts with "ï»¿" produces exactly the mark bytes, and a reload would strip them as a mark. Because the helper skips a mark the same way `Decode` does, such a text counts as UTF-8, which is what I want. I still need to check that `Encode` follows `EncodingFor` and how it handles the mark when it switches a Latin-1 file to UTF-8, since `m_byteOrderMark` is only set on the UTF-8 load path. The comments on `Encode` and `EncodingFor` in the header should say this new rule too.

The tests should cover several cases. Bytes ending in a truncated sequence must load as Latin-1 with the final byte kept. A Latin-1 file edited to contain "Ã©" must be reported as UTF-8 by `EncodingFor`. An ASCII-only Latin-1 text must stay Latin-1. A Latin-1 text with accents that do not form UTF-8 must also stay Latin-1. A round trip of encode then decode should give back the same text in every case.